The engine's picture does not follow the window today. When the window is resized, or goes full screen, its drawable size changes, but the viewport and the main camera's view stay at the size the window was created with. The loop also never waits, so a game that doesn't need hundreds of frames a second keeps a core busy. I want the next frame after a size change to fill the whole drawable, one world unit a pixel, with the camera at its centre. I also want a frame-rate cap (`targetFrameRate` in `Engine::Run`'s options) that really sleeps between frames.

Right now the engine's constructor sets `Camera::Main().w` and `h` from the width and height it is given, and nothing changes them afterwards. `Render` clears, calls the scene's `Draw` and swaps, so a drawable that grows or shrinks keeps the old view. Part of the picture is then cut off or stretched. `MainGameLoop` polls input, runs the fixed steps the elapsed time pays for, and draws. It only ever waits as long as a buffer swap makes it wait. With vsync off that means drawing flat out. `Frame` returns only the quit flag from `ProcessInput`, so a scene has no way to end the loop itself.

For the size, `Render` should compare the window's drawable size with the last one it drew for. On a change it sets the viewport and the main camera's `w` and `h` before drawing. Doing it in `Render` means the first frame at the new size is already right, without relying on a resize event arriving first. For the pace, I prefer a cap that sleeps until the next frame is due, kept as a due time starting at `Clock::now()` in `MainGameLoop`. The alternative the code already suggests is vsync. Vsync depends on the driver, which may refuse, and `Run` only warns in that case. Neither is on by default, so existing programs keep drawing as fast as before.

This file gets two tests, and both skip without a DISPLAY. The first one resizes the native window with `SDL_SetWindowSize`, runs `engine.Frame(0.0)`, and asserts that `GetDrawableSize` equals the requested size and that the camera's `w` and `h` match it. Full screen can't be exercised here: without a window manager, the X window keeps its size. A scene then draws three 8-unit squares cut from a generated red, green and blue sheet. Red sits at the centre, green with its corner at minus half the size, and blue ending at plus half. The test reads the pixels back and checks both corners of each square, for instance (0,0) and (7,7) for green and the last pixel for blue. That pins down the scale, the origin and the camera centre together; a view that is off by a factor or offset by a pixel fails. I draw with an explicit `Clear` and `Draw` after `Frame` so the read-back sees a fresh frame. Which way up the rows are probably depends on how `ReadBack` orders them; I still need to confirm that.

The second test runs `Engine::Run` with `targetFrameRate = 60` on a scene that notes the wall clock, `std::clock()` and the frame count in `Build`. In `Update`, once 3 s have passed, it records the totals and calls `Quit`. The `used > 0` guard keeps it from measuring twice, because the loop finishes the current iteration after `Quit`. The bounds are chosen so that load can only help them pass. At most 198 frames are allowed, 10 % over 180. The CPU time has to stay under half the wall time. There is no lower bound on the frame rate, because a busy machine may draw fewer frames. The rate itself belongs to the frame-timing bench's new `--cap` mode.

The same change needs other pieces elsewhere: `Quit` and a `Frame` that honours it, `SetTargetFrameRate`, `SetVSync`, and a `RunOptions` struct. `Run` creates the engine, sets the scene, opens the window, applies the options, starts the engine, loops and shuts down. The constructor should also remember the initial size so that the first frame isn't mistaken for a resize.

For edge cases: a cap of 0 means no sleeping. A frame that runs late should probably not lead to a burst of catch-up frames, so the due time has to be reset rather than just advanced. The size check runs every frame, but it only reconfigures anything on an actual change.